The file dialog should open on a path of the file system. Today it opens on the program's own form of the name. After an unusable name is rejected, it reopens on the old file and the person loses their place. When asked again, they should land where they just were.

Today `THost::ExecuteFileDialog` gets only the `TFileDialog`, and each host decides where the dialog opens. `QtHost` selects `dialog.FileName()` directly. That is the program's form of the name, not one passed through `Basic::FileSystemName`. On retry in `TFileDialog::Execute`, `m_FileName` is unchanged, so the dialog comes back on the old file. I give the interface a second argument, `offered`: a file-system path, with empty meaning none. `Execute` computes it from `m_FileName` before the loop. After a rejected name it sets it to the path just tried. I can't get the same effect by writing the rejected choice into `m_FileName`. That path failed `NameFromFileSystem`, so it has no form in the program's naming at all.

Every host override has to change too: `QtHost` and `ScriptHost`. `ScriptHost` can simply ignore the argument. A test should pin down two things. The first offer is the converted file name, and empty when there is none. After an unusable name the dialog is offered that path, not the old one. The script host probably needs to record what it is offered before such a test can observe it.